Similarity searches against a catalog with many sounds are slow, because every search runs a statement that scores every SOUND row. Repeated searches should be answered much faster, and their hits, scores and order must match what the SQL statement returns exactly.

Right now DB_process_query always sets read access, builds the statement with DB_build_query and runs it through DB_run_query. A similarity search therefore makes the database score every sound's signature on each call, and nothing is kept between searches. My plan is to keep the signatures in memory on the handle and scan them there. I will only take this path when the cache can answer the criteria (Answers). Any other query, or a handle with signatureCacheEnabled off, still goes to SQL. Before the first memory search I make sure the change counter table exists. That step needs write access, so it runs once under DB_set_access(h, false) and is remembered in changeCounterReady. After that, Refresh reads the counter under read access. It reloads when another writer has touched the catalog, and it reports whether the cache is usable. If it is not usable, I fall back to the statement.

DB_index and DB_unindex also need to bump the counter and update the cache after their own writes. That way our writes don't force a full reload. The test should compare the memory answer against the SQL answer over random files and criteria. It should include tied scores, invalid signatures, files with several pitch variants, and writes made through a second handle.